Building a neighbour tree over a large set of points cannot be cancelled today. Once an operation that uses the tree, such as pivoting, Voronoi balance or local mean variance, starts the build, a request to stop is not seen until the build and its sort of all members have finished. On big inputs that can take a long time. The build and any rebuild should notice the running operation's cancellation within a short stretch of work and stop early. Callers then need a way to tell that the tree is unusable, so they can return a cancelled result instead of searching it.

Right now `NeighbourTree::build` and `rebuild` run straight through. `build_from` hashes every member into a (hash, unit) key, sorts all the keys with one `std::sort`, then calls `grow`, `build_node` and `renumber_in_tree_order`. All of these return void, and nothing consults `current_cancellation()`. The callers do poll the cancellation around their own loops, but a stop that arrives during the build is ignored until the tree is finished. The single sort over all keys is the worst part, because nothing can be checked inside it.

I'll have the build report its work to the cancellation and give up when told to stop. `grow`, `build_node` and `renumber_in_tree_order` will return bool, false meaning they were stopped. A new private `interrupt()` releases everything the partly built tree holds, and an `interrupted_` flag is exposed through `interrupted()`. A stopped build still returns a NeighbourTree, so the factory signature stays the same. That tree holds nothing: it may only be destroyed, never searched. I prefer this to throwing because the callers already turn a stop into `cancelled_error()` or an early return. Checking a flag fits that pattern.

To poll inside the sort, I'll replace it with a counting pass on the top bits of the hash, followed by a sort of each bucket. The result is the same order as one full sort, but in short steps with polls between them. A small Progress helper polls once per fixed number of steps, so the cost per step stays a single compare. `rebuild` has the same rule as `build`: if it is stopped, the tree becomes interrupted.

Every caller has to check `interrupted()` after each build or rebuild. That means `pivot_by_tree` (after the build and after a rebuild), the three `voronoi_balance` paths, and `TreeNeighbours` in local mean variance. Any other call site still needs a look. Tests should check two things. First, a cancellation that says stop partway through gives an interrupted tree, and the caller returns a cancelled result. Second, a build that is never stopped gives exactly the same answers as before, including duplicate points and the -0 vs 0 hashing. A test could also count `intervals()` to confirm the build really reports its progress.